Every grouped list handed out by the counter, a CountedRows, carries its own copy of the group order and counts. The counter also re-sorts the changed groups and merges them with all the rest on every settle. With many groups and frequent settles during a crawl, each snapshot costs a copy proportional to all groups, and settling costs more than the few groups that changed. I want handing out a list to be cheap and settling to cost roughly what changed, with the ordering exactly as before.

Right now CountedRows holds `ids` and `counts` as its own vectors. So every snapshot made for another thread duplicates the whole order, even though the texts are already shared through PackedTexts::Frozen and the extras are shared pointers. The counter's `m_order` is a plain vector too. `settle()` sorts the changed groups by count and text rank, then merges them in one pass over everything. Text ranks are dense indices that are all rewritten whenever a new text is placed.

My plan is to pull the order and its counts into an immutable CountedOrder. The counter builds it whole at each settle and holds it by `shared_ptr<const>`, and every CountedRows just shares that pointer until the next change. The accessors `size`, `text`, `isNull`, `extra` and `countText` then read through `order->`. The default member should be a fresh empty order so that an untouched list still reports size zero. I prefer this to copy-on-write inside CountedRows, because readers on other threads never see a mutation at all.

On the counter side, each changed group should be found by binary search and the order copied once around those places. That needs sparse 64-bit ranks, so that new texts slot in without renumbering, with a full re-deal when the room runs out. `count()` should also record the old count, so the group's old place can be located. The test should settle after every batch and compare the list to a plain sort of all counts, under both tie orders. It should cover the NULL group appearing and vanishing, counts falling, and a run of texts crowding between the same two neighbours until their ranks must be dealt again.